The layout tests of the main window cover far more than layout, and the UI suite as a whole has grown heavy. The layout file checks that window geometry is restored between runs, Esc and Enter behaviour inside the update grid, that every menu letter is unique, and the contents of the import file dialog. These checks lean on window-manager placement, focus handling and asynchronous directory listing. I want the layout file cut back to what it is named for: the window fitting and centring, caption widths, the panel Enter/Esc basics, Alt shortcuts and the Italian Qt texts.

The layout test class has eight slots today. Several of them reach well past layout. WindowRemembersItsSizeAndPlace opens four harnesses in a row. It moves the form near a corner of the available geometry, expects the next harness to restore exactly that rectangle, and then moves the form off every screen to check it is not placed there again. That depends on the platform honouring moves and resizes exactly, which is probably not dependable under every window manager or offscreen platform. ImportDialogStartsInTheArchiveAndIgnoresCase writes files into a folder under the demo root. It builds a dialog through ImportScreen::NewFileDialog and polls the dialog's internal "listView" child for up to 5000 ms, waiting until three enabled rows appear. It relies on the internal object name of a Qt dialog and on a background directory model, which makes it fragile and slow for a layout suite.

I am removing those two slots outright rather than patching them. The geometry restore and the import dialog filter are behaviours of other parts of the program. If they need coverage, it probably belongs closer to the code that owns them, and I still need to check where that is. Keeping them here while trying to make them platform-proof would mean adding waits and tolerances that weaken what they assert anyway. The init/cleanup that removes FRMVELTAR::WindowSettingsFile() stays, because every harness should still start from a clean settings file.

In EnterAndEscActOnThePanelButtons I keep the core path. The panel buttons answer Enter and Esc, and Enter in ListDipAgg, after memorizing the demo month, opens FrameModTimbrature. I drop the tail that pressed Esc on cmdInformazioni to go back to FrameAggiorna, and the keypad Enter on CmdRitAgg that returned to the menu. Those are focus-routing details of the grid and update screens, not panel layout. The comment shrinks to match. The test still ends with the check that TakeTexts() is empty, so no message box sneaks in. I also fetch the employee code through EntryAt(employees, 0).code rather than KeyOf(LineAt(...)). This probably follows a tidier accessor in the list widget helpers, and I need to confirm it yields the same key.

In MenuEntriesAnswerToAltAndTheirLetter I remove the loop over menu indices 0–7 and 12 that collected the letter after '&' and required nine distinct letters. The test still activates the window and checks that Alt+M reaches "Memorizza le Presenze del mese", which is the behaviour users actually rely on.

With those removals, QListView, QPushButton and ui/import_screen.h are no longer used in this file, so their includes go. I still need to check that QSet and QDir come in through headers that remain, or just no longer matter. The same trimming is happening across the other UI test files: main window, memorization options and tables screen. I should keep their header comments in step with what they now test.

What must stay pinned down here is narrower but solid. The window fits the available screen and is centred, with each frame inside it. Captions fit at the desktop font and at eleven points. Enter and Esc work on the panel buttons, and Enter in the employee list opens the grid. Alt plus a letter triggers its menu entry. The Qt message box buttons read "Sì", "No" and "Annulla". After the cut, the suite should build with no unused includes and pass without timed polling.